The textured-body tests carry their own throwaway-folder helper, built on getcwd, chdir and rmdir. It only deletes the bitmaps it wrote itself, so the folder stays behind if anything else lands in it. The shared test support now offers a temporary folder and a change of working folder, and the local helper's name would clash with that. The bodies tests should use the shared helpers. Their suite names should also be clearly tied to textured bodies. Finally, a test should confirm that loading a body's texture with no current OpenGL context leaves the texture name at zero, not at a name from a context that is gone.

Today this file defines its own ScratchFolder in an anonymous namespace. Its constructor saves the working folder with getcwd, makes a folder through MakeScratchFolder with the prefix "moonhop-bodies-", and chdirs into it. Its destructor removes each file that WriteBitmap recorded, chdirs back (aborting on failure), and calls rmdir. WriteBitmap writes a one-colour 24-bit bitmap by relative name, because the bodies read their pictures from the working folder. All of this duplicates what the shared support now provides: a ScratchFolder that takes a prefix and deletes its whole tree with remove_all, and a WorkingFolder that enters a folder and puts the previous one back, aborting if it cannot.

Keeping a local class called ScratchFolder next to the shared one is asking for a clash, and the local cleanup is weaker anyway. rmdir fails quietly if the test leaves anything besides the recorded bitmaps. So I want a small wrapper, which I'll call PictureFolder. It owns a shared ScratchFolder with the same prefix and a WorkingFolder pointed at that folder's Path(), and it keeps only WriteBitmap. I could inline the two helpers into the fixture, but WriteBitmap is a real convenience, and bundling "temp folder plus cd into it" keeps every user correct. The manual file list goes away because remove_all handles cleanup.

Member order matters here. The scratch folder has to be declared before the working folder. That way it is constructed first, so Path() is valid in the initializer, and destroyed last, so the process has already left the folder before it is deleted. Windows generally will not remove the current directory. Ok() should report both parts: the folder was made and the folder was entered. The POSIX headers, cstdio, cstdlib and string stop being needed here. I still need to check that the shared header reaches this file and keep vector for the pixel buffer.

I am also renaming the suites to TexturedBodiesInContext and TexturedBodiesWithoutContext. That probably fits the prefixing that other test files get in the same pass, so the suites are easier to tell apart when the test programs run together. The fixture class, its constructor and every TEST_F have to follow the rename.

The new behaviour to pin down is LoadTexture with no current context. In a TestContext scope, LandingDisk::LoadTexture should give a nonzero name, with no picture on disk, so only the name and the binding reach OpenGL. Once the scope ends, wglGetCurrentContext should be null, and a second LoadTexture must leave texture at 0 instead of keeping the old name, which belongs to a context that no longer exists. I still need to check whether LoadTexture already resets the name when texture generation does nothing, or whether it needs a change of its own. The test also needs a PictureFolder of its own so that no stray LandingDisk.bmp in the real working folder is picked up.

The existing fixture tests should keep their meaning under the new names. A loaded texture stays bound with mipmap filtering and its pixels are freed. A missing picture still yields an empty bound texture. The star sphere and the landing disk draw with their expected colours and leave the same state. After this, the ColourRamp tests and the other support users can share the same helpers.